The hidden recovery-record name beside a file is built in two places: once inside the tag writer, and again by hand in the check for a leftover record. If the two drift apart, an interrupted write goes unnoticed. There should be one shared definition of that name that other code can rely on.

Today JournalPath sits in the tag writer's anonymous namespace. It takes the folder part of the path, then appends "." plus the file name plus ".tessarn-journal". HasRecoveryRecord builds the same string on its own, in a 512-byte stack buffer with a heap fallback, and then calls faccessat. The two copies only agree by care.

I'll move JournalPath out of the anonymous namespace with an unchanged body and declare it in the tag file writer header, next to FinishInterruptedTagWrite. HasRecoveryRecord then just calls faccessat on JournalPath(path).c_str(), and the string_view include is no longer needed. That drops the stack-buffer trick and its heap allocation saving, which the old comment justified by every file being asked; I accept that cost for a single source of truth. The header comment should say that a bare name stays a bare name. A test should pin both forms, one with a folder and one without, to the same names the writer creates.